Encoding a large block uses only one thread today, even though decoding can already use a second one. Let the encoder also use a second thread when a block has enough values, so compression runs faster. The compressed payload must stay byte-for-byte identical to the one-thread output.

The decode side already has a DecodeAhead helper. It runs the arithmetic decoder on a second thread and passes values to the calling thread through a ring of chunks, re-raising any decoder exception at the point where one thread would have hit it. It is tied to a Decoder and returns std::uint32_t. I want the same overlap on the encode side: the model's steps made ahead while the coder consumes them, and the distance scan split into halves. So I am generalizing it into Ahead<Item, Source>. It calls any callable source(), stores Items, and next() returns a const reference. I prefer this to writing a second ring class, because the stop, wait and failure handling is subtle and should exist only once.

The risk is that the output changes. The test packs each block with current.threads set to 1, then 2, and requires equal bytes in both pass-through and arithmetic modes. The blocks are random full-alphabet data, text-like data and a three-symbol alphabet, at sizes of 300000 and 400000 so the second thread actually runs.